The spectator display follows whatever heat the TBaterias cursor happens to point at, through the global data module and global timing state. Now that the timing logic is moving to per-heat contexts, the spectator screen has to follow the heat selected in the heats list through that same context. That way it shares standings and history with the operator's timing window. It must also keep working after the data module is recreated, and when the window exists before the data module does.

Today TFrmDisplay2 holds an Espectador by value, built in its constructor, and connects its paineisMudaram signal there. Espectador reads the heat with LeBateria(DM().TBaterias), takes DM().db and the global VoltasAdicionaisAtivas, and gets its data from DadosCorrida::atual(). Espectador is moving to take a ContextoCorrida& in its constructor. The window cannot build one up front, because the data module comes after this window at start, and CorridaSelecionada(DM()) needs DM().

So I keep the Espectador in a std::unique_ptr and create it lazily in a helper, acompanhaSelecao. The helper asks CorridaSelecionada(DM()) for the current context and compares it with a QPointer<ContextoCorrida> it remembers. If there is no Espectador yet, or the context differs, it makes a new Espectador and connects paineisMudaram again. A QPointer is the right choice because a recreated data module destroys the old context, and a raw pointer could then compare equal to a new object at a reused address. showEvent and Tick both go through the helper, so the display follows the selection on every tick. The espectador() accessor now returns a pointer that is null until the first showing or the first call to Tick. atualizaPaineis dereferences m_espectador directly, which is fine because it only fires from a connected Espectador. criaGrade already rebuilds the grid when the model differs, so a new context gives a fresh grid on the next show. On a bare Tick, though, the grid may still point at the old model until the window is shown again. I should check that.

Callers of espectador() in tests or other windows need to switch from a reference to a pointer. A test should pin down three things: no Espectador exists before the first show; showing the window builds one for the selected context; and replacing the data module, or changing the selection, yields a different Espectador whose panel updates still reach the window.